A run makes more system calls per file than it needs, and on large trees that overhead adds up. Reading a module always grows its buffer in pieces and issues an extra read to find the end, even though the file's size is already known from its status. Each output file, and each replaced file's temporary, is removed before it is created, even when nothing is in the way. Each file should cost only the calls it needs. Leftover files from an interrupted run must still give way, and a name that truly cannot be made must still fail with a clear reason.

Today `ReadAll` starts with a `ReadPiece` buffer, doubles it whenever less than a piece of room is left, and keeps reading until `read` returns zero. `ReadModule` already calls `fstat` before reading, so it knows the size, but it throws that away. For an ordinary file this means buffer regrowth and always one more `read` just to see the end. On the writing side, `DiskInterface::CreateAnew` calls `RemoveFile` unconditionally before opening with `DiskOpen::CreateNew`. `RealDiskInterface::ReplaceFile` likewise unlinks the temporary name before its exclusive `open`. In the common case nothing is there, so those removals are wasted calls.

For reading, I give `ReadAll` an optional limit that defaults to -1, so the current behaviour stays available. When a limit is given, I allocate `limit + 1` bytes once, never regrow, ask `read` only for the bytes still missing, and stop as soon as the limit is reached. `ReadModule` passes `st_size` when it is positive and -1 otherwise. A size of zero cannot be trusted, because pipes and proc files report zero or nothing useful, so those still read to the end. If the file shrinks after `fstat`, `read` returns zero early and the loop breaks as before. If it grows, only the size taken at opening is read. That matches the scanner, which already decides how to scan from the size the file had when it was opened, and `ContentSource` is handed `info.file_size()`. I still need to check that whatever follows the loop in `ReadAll` does not rely on spare capacity beyond the one extra byte.

For writing, I reverse the order. I try the exclusive create first and remove only when it fails with `EEXIST`, then retry once. Unlinking up front is what the code suggests, but it pays a call for every file to cover a rare case. Creating without exclusivity is no option for `ReplaceFile`: `O_EXCL | O_NOFOLLOW` exists so that a name or link planted at the temporary path is never written through, and that property must stay.

The awkward case is a remove that fails, for example a non-empty folder sitting at the name. The remove's errno would then be something like "not empty" or "is a directory", which describes the removal rather than the file the caller wanted. So in both places I set errno back to `EEXIST` and fail. The caller then reports that the name could not be made, and the folder stays untouched. Any other open failure, such as a missing parent or no permission, returns at once with its own errno and no removal is attempted.

Probably related work goes with this. Output writing can make its folder once rather than recursively for each file. Units that the listing found to be regular files can skip the readlink walk when resolving their path. The key computation should stop taking a real path for something that has no status at all. Those belong to the same effort of trimming per-file calls.

A test should pin down three things. First, a stale `.A.h.mosa-new` temporary from an interrupted run gives way, and `ReplaceFile` writes the new content. Second, `CreateAnew` over an existing file succeeds, and the file ends up holding only the fresh bytes. Third, `CreateAnew` on a non-empty folder fails, leaves the folder in place, and leaves errno at `EEXIST`. The test includes `<cerrno>` for that check.